When a worker rank of the MPI build cannot do its work, for example because its decoding threads fail to start, the job does not end cleanly. The exception leaves the worker unhandled, rank 0 gets no explanation, and result.txt may be left with a half-written report. MPI call results are also never checked, and a library that offers too low a thread level goes unnoticed. I want a failing worker to end the run with exit status 1, a single stderr line naming the rank and the reason, and result.txt holding only whole reports.

Today the MPI entry point ignores the return value of every MPI call: the gather and broadcast in AgreeOnBuild, the start-up broadcasts, the final kTagStopped send, and MPI_Init_thread itself. The thread level in `provided` is never compared with MPI_THREAD_FUNNELED, even though the decoding threads rely on it. In RunWorker, the TLDPCBlockDecoder and TThreadExecutor are built in a bare block. If the executor cannot start its threads, the exception goes up through RunWorker and main with nothing to catch it. That rank dies without a word to rank 0, and what rank 0 and the launcher do next is left to chance, which probably includes a torn result.txt.

There are two kinds of failure, and they need different handling. A failure in a worker's own work leaves MPI usable, so the worker can tell rank 0 and let it end the run in order: write whole reports, print one line, exit 1. The protocol header now has a kTagFailed message that carries a fixed-size reason, and the worker then waits for kTagStop. I will wrap the worker's work in a try that catches everything. It hands FailureReason of the current exception to a helper that reports and then waits for the stop, after which the worker sends kTagStopped as usual and returns 0. It must return 0, not 1, because a nonzero exit can make the launcher end the whole job before rank 0 has finished writing. An MPI failure is different, since the ranks can no longer end in order. The worker rethrows that case, and main catches it, prints the rank and the reason, and calls MPI_Abort.

To make MPI failures show up as exceptions at all, I will set MPI_ERRORS_RETURN on MPI_COMM_WORLD right after start-up. Each call then goes through a checker that throws a failure type naming the call. The other obvious choice is to keep the default handler, which probably aborts on its own. But then no line would say which call failed, and the worker-side catch could not tell MPI trouble apart from work trouble.

Some edge cases need care. If MPI_Init_thread fails, MPI_Abort cannot be relied on, so I only print and return 1. If setting the handler or querying the rank or size fails, I print and abort, since the rank is not yet known. If the thread level is too low, every rank calls MPI_Finalize and returns 1, and only rank 0 prints, so there is one line rather than one per rank. The catch in main covers start-up failures on either role as well, and it prints the rank number so the line is useful.

The program name string appears many times, so I will use the protocol header's kProgramName everywhere. That keeps the messages from drifting apart. RunSimulation also changes to format its errors through FailureReason, so the worker's report and rank 0's own errors read the same way. The code in rank 0 that receives kTagFailed, prints the line and stops the other ranks lives elsewhere, and I still need to confirm it prints exactly one line.

The test should start rank 1 with LD_PRELOAD so that its std::thread creation fails. It should check that the job exits 1 and that stderr starts with "ldpcsim-mpi: rank 1: cannot start the decoding threads: Resource temporarily unavailable". It should check that the program name appears nowhere else, because the launcher's notice follows the line. Finally, result.txt must hold only complete reports, and stdout must not contain "strike any key".